The tests of recovery copies under memory starvation wait on the program's own two-second delay before a change is copied, so every such run spends seconds waiting. They also pick out the recovery timer by matching that hard-coded two-second interval. The tests should be able to run the window with a much shorter recovery delay, so they finish quickly and still find the recovery timer reliably.

Today this test program builds a MainWindow with its default recovery delay. StarvedRecoveryCopy is an application-wide event filter that recognises the recovery timer as a single-shot QTimer whose interval is exactly 2000, then makes large allocations fail while that timer's event is handled. kStarvedForMs is 2500 so that starving outlasts the copy's delay. So this test depends on the program's two-second constant in two places, and it waits at least that long. The window probably needs a setter for the delay; setRecoveryDelay taking a std::chrono::milliseconds is what the other recovery tests will call as well, so I'll use the same one here.

I'll add kRecoveryDelayMs at 200 and call setRecoveryDelay with it right after building the window, before show(), so the first change already uses the short timer. The filter then matches interval() against kRecoveryDelayMs rather than 2000, and kStarvedForMs becomes five times the delay, which keeps its meaning of "longer than the copy's delay." This needs <chrono>. One edge case is that another single-shot timer with a 200 ms interval would also be caught by the filter. That risk was there with 2000 too, but I should check that nothing else in the window uses that interval. kCopyWithinMs stays at 10000 as a generous bound. The test should still show that a starved copy recovers once allocations succeed again, only now in a fraction of the time.